Several plot tests each keep their own copy of the helper that renders a widget into a magenta-filled image at a device pixel ratio. They also find a plot box's size through the separate form1layout table, not through the window description the window itself is built from. The tests should share one rendering helper and read geometry from that single description, so the duplicates cannot drift apart.

This test for fractional scaling, such as 125 %, defines its own `rendered(QWidget&, double)` in its anonymous namespace. It rounds the scaled size up with `std::ceil`, fills the image with magenta, sets the device pixel ratio and renders the widget into it. A neighbouring drawn-output test has a near copy that takes an `int` ratio and multiplies the size directly. `PressureBox` sizes its box from `form1layout::Picture_basınç` at 96 dpi. The window tests now check the window against `windows::Form1`, whose `Picture_basınç::twips` is the description the page reads too. Keeping form1layout here leaves a second source of geometry.

I'll use `wavywall::testing::rendered` from the window rig header. The shared version has to keep the ceil rounding for fractional ratios, or pixels along the edge would stay magenta and this test would falsely flag them. I need to confirm that the shared version does. The box size comes from `windows::Form1::Picture_basınç::twips` through `toPixels`, still at 96. The includes for `QImage`, `QTest`, `<cmath>`, picturebox and form1layout can go, on the assumption that the rig header provides what remains. That includes `std::sqrt` and `PictureBox`, which I should check. The test itself still checks for one even line at segment joins and exact curve colours. The drawn-output test switches to the same helper and description.